The sources are wrapped inconsistently. Some short functions are broken across several lines and some calls run past the line limit, so the layout no longer matches what the project's formatter produces. The code should be reformatted to that one style, with no change in behaviour, so that future diffs stay clean.

In ExportCsv, the call to ExportToChosenFile breaks after fileName and puts the filter string on the next line together with the start of the lambda. The formatter, probably with a wider column limit than was used when this was written, wants every argument up to the filter string on the first line and the lambda on a line of its own. Across the project it also wants short bodies on one line and long expressions broken after the assignment or the opening parenthesis. I am running the formatter over the whole tree rather than hand-editing single spots, so the result is consistent and reproducible. I change only whitespace and line breaks.

Nothing semantic changes here. The lambda still captures rows by reference, still calls printout::SaveFile, and still passes the same caption, file name and filter strings. The only check worth making is that everything still builds and that running the formatter again leaves the files unchanged. No new test is needed, but the existing CSV export tests should still pass.